With a sampling rate set, a decoded frame that lands a little after a sampling instant doesn't count for that instant. The instant goes to the earlier frame, so a video with slightly jittery timestamps gets frames duplicated and dropped. Sampling should instead work like ffmpeg's fps filter: instant k takes the latest frame whose time rounds to k or earlier, with halves rounding up. The video's last frame should still cover every instant before the video's end.

Today `SampleBefore` checks whether instant start + k / rate is strictly before a time, comparing exact fractions with `av_compare_ts`. `Take` gives the frame shown from `shown` every instant before the next frame's time `next`. So if the next frame comes even one tick after an instant, the current frame takes that instant too, and the late frame loses it. To match ffmpeg I compare against the midpoint instead. The current frame keeps instant k only when `next` is at least half an interval after it, which I test exactly as (2k+1) over a half-interval rational {den, 2·num} being <= time − start. The <= makes a frame sitting exactly halfway round up to the later instant. Shifting times by floating-point amounts is not an option, because the exact comparison is what stops a 30 fps video sampled at 30 fps from double-counting.

Rounding only makes sense between two real frame times. The last frame has no successor, so it should take every instant strictly before the video's end, with no rounding. The range end `m_end` also stays an exact strict bound. I fold both cases into one `InstantBefore(k, time, rounded)` and one loop, with `Take` and a new `TakeLast` as thin entry points. The video source's held-frame path then has to tell the sampler when it is flushing the last frame. Tests should cover a frame one tick late still getting its instant, a frame exactly halfway going to the later instant, jittered 30 fps sampled at 30 giving one frame each, and the last frame filling instants up to but not including the end.